JSON string escaping is duplicated in three places, and the copies disagree. One of them escapes only quotes and backslashes, so a newline, tab or other control character in a path or message ends up raw inside the JSON output and makes it invalid. Every JSON writer should escape text the same complete way.

Right now the pkgcheck report output keeps its own JsonString in an anonymous namespace. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u00XX sequence. The kvsim code has an identical private copy. A third copy, next to Nanoseconds and the flash-write event handling, escapes only quotes and backslashes. That one passes control characters through, so a name holding a newline or tab produces JSON a parser rejects. The cause is plain copy-paste drift. Patching the weak copy would leave three implementations free to drift again. I'd rather keep the complete version once and share it. I'll move it out of the anonymous namespace in the report output file into pkgcheck, declare it in report_output.h with a short comment, and have both kvsim files pick it up with using pkgcheck::JsonString in their anonymous namespaces. The file with the weak copy also needs to include sim/pkgcheck/report_output.h. The other kvsim file probably already includes it, but I should confirm.

Bytes at or above 0x80 still pass through unchanged. That is fine for UTF-8 text, so I'm leaving it. A test should check that quotes, backslashes, \n, \t and \x01 come out as \", \\, \u000a, \u0009 and \u0001. It should run through the output path that used the weak copy, so the behavior change there is pinned.